The benchmark for the comune picker includes its headers by bare name, such as "AppLib.h" and "KoEdit.h". It only builds when every source folder is on the include path, so which header it means is ambiguous. Headers should be included by project-rooted paths, in line with the rest of the project, and the namespace-closing comment should match the project's formatting.

This benchmark times opening the comune picker (under 30 ms) and a one-letter search keystroke (under 5 ms). It pulls in AppLib.h, FormDlComuni.h, KoEdit.h and KoGrigliaElenco.h by bare name. That only resolves if the build adds Src/refdata and Ctrls as include directories. The same tree already uses rooted paths like "Src/model/RegoleParti.h", and bare names hide where a header comes from and can collide. I'm switching these to "Src/refdata/..." and "Ctrls/...", the same rewrite the sibling sources and tests are getting. The alternative of keeping bare names and adding include directories is the problem I'm getting rid of.

While here, I'll align the closing "} // namespace" with the spacing used elsewhere. The build's include-directory setup probably needs a look so it only exposes the project root. The check is simply that the benchmark still compiles and runs offscreen with QT_QPA_PLATFORM=offscreen. Its timing assertions stay as they are.